A compose window's private message folder can be deleted by another client start's start-up clean-up while the user is still composing, sending or deciding where to save, if that takes a while. The folder should stay protected for as long as its process runs. A folder that holds the user's only copy of a message must never be removed automatically when the process ends.

Today the private-folder file keeps folders protected only through KeepPrivateFolder. That locks the folder with flock and also lists it, and a listed folder is removed when the process ends. Message folders from the compose path are made with mkTempDir and never locked. The start-up clean-up in the other file then judges them by mtime alone, so a slow user can lose a folder that is still in use. I can't reuse KeepPrivateFolder, because listing means removal at exit, and a message folder may hold the only copy of what the user wrote. So I'm adding LockPrivateFolder and UnlockPrivateFolder. They take the same flock through the existing Listed and LockFolder helpers, and they keep the path and descriptor in a separate vector that nothing at exit walks.

Unlocking closes and erases every entry whose path matches, so a folder locked twice is fully released. The callers need changes too. The compose code locks right after mkTempDir and unlocks once the folder has been removed. MarkKept unlocks only after the kept marker exists, because without the marker only the lock protects the file. The clean-up should skip folders whose holder is running. A test should check that a locked folder counts as held, that unlocking releases the lock, and that nothing removes the folder at exit.